Saving over a file the user has made read-only quietly replaces it, and an in-place write can wait forever when another program holds the file's lock and never releases it. A read-only file should be left untouched, and a stuck lock holder should make the write fail after a bounded wait. The header should document both behaviours.

SaveWhole writes a temporary file beside the target and then renames it over the target. Whether that rename succeeds depends on the folder's permissions, not the file's. So a file marked 0444 in a writable folder probably gets replaced anyway. That ignores the user's decision to protect it. The fix is to check whether the target itself is writable before replacing it, and otherwise refuse. I am not relying on the rename to fail, because it would not. ReplaceInPlace takes an exclusive flock, probably a blocking one, so a stopped or hung holder stalls us indefinitely. I want a bounded wait of five seconds, kept in kInPlaceLockWaitMs. When the wait runs out, the write fails and the old text stays.

The header comments need to state both rules. The tests should pin down several cases. A writer killed at its pwrite leaves the old text and no stray hidden file. A non-root writer facing a 0444 file gets false and the contents stay unchanged. A held flock makes ReplaceInPlace return false with the contents intact. The link test also needs to fall back to SYS_linkat where SYS_link does not exist.